The frame-processing benchmark still times persistence as a capped pile of accumulated points handed to the plot each redraw. The scope no longer draws persistence that way: infinite persistence now paints onto the plot itself, and the point accumulator is going away. The benchmark should time only the per-frame work the scope still does without a window: acceptance, cache copy, trace building, measurements, spectrum and the fading history. It should also say where persistence is measured instead, and hand the spectrum a window that matches what the transform uses, so the timings reflect the real frame path.

Today each benchmark case has a `persistence` flag. When it is set, the loop feeds every frame's keys and CH1 values into a `PointAccumulator` after appending to the two `FrameHistory` objects, and adds the accumulated size to the checksum. The last case, "heaviest plus persistence (capped accumulation)", exists only to time that. With the interface now keeping infinite persistence as a painted image, cleared when persistence is toggled or in XY mode and fed once per processed frame, `PointAccumulator` has no caller left. Keeping it here would time work the scope no longer does and would keep a dead class alive only for a benchmark.

I am removing the flag, the accumulator, its include and that case, and leaving the fading history in lap 4. Painting the image is tied to the plot and its pixels, so it does not belong in a benchmark that runs without a window. The header comment will point to bench_scopereplot as the place where persistence painting is timed. I still need to check that that benchmark really covers it, so the cost does not go unmeasured. I could add an image-painting case here, but it would need a plot surface and would mix replot cost into a frame-processing number.

The spectrum call also needs a fix. It passes `window.weights(traces.sampleCount)`, but with 15 blocks the sample count is probably larger than the transform `Spectrum::compute` performs. The window should be as long as the transform, so I am capping the length at `Spectrum::transformSize` with `std::min`. This probably matches how the interface asks for weights. I need to check that `Spectrum::transformSize` is reachable from the benchmark and that `compute` accepts weights of that length when there are fewer samples than the transform. The lengths of `sampleCount` and `transformSize` have to have types that `std::min` accepts together, which is a compile-time check.

Dropping the last field of `Case` means every aggregate initializer loses its trailing `false`. The remaining four cases keep their order, so case numbers 1 to 4 given as the second argument still pick the same scenarios. The old fifth number now matches nothing, which is acceptable for a tool run by hand. The checksum still folds in the measurement and spectrum values, so the compiler cannot discard the measured work. Losing the accumulator's contribution changes its value but not its purpose.

There is no automated assertion on a benchmark. What should hold is that it builds without `pointaccumulator.h`, that all four cases run and print per-lap times, and that lap 4 now contains only the two history appends. Persistence painting itself is checked elsewhere: the interface tests and the replot benchmark should cover clearing the image on toggle and in XY mode.